In WordBank Management, the category's default height and rotation are written to the word file on every keystroke. Partial input gets saved as if it were final: typing "1.234,5" saves "1.234" first, and "1e400" passes through "1e40". Those values stay in the file even if the dialog is cancelled. A default should be taken only once the user has finished typing it, including when the dialog is closed mid-edit.

Right now both default edits connect textChanged to OnDefaultsEdited. Every intermediate text that parses as a number is written through WriteWordDefaults, and the rows showing the defaults follow. Cancel does not undo the write. The cause is judging the value per character. I'll switch to editingFinished so the value is judged whole when the edit is left. editingFinished also fires on focus loss with no change, so I'll track a m_defaultsEdited flag set from textEdited, which fires only on user typing. That way SetDefaults and LoadFile filling the edits don't count. I'll clear the flag only after a successful write, so an edit that holds no number keeps it pending.

Closing with Escape or the close button may not finish the edit first, so I'll override reject() to call OnDefaultsEdited before QDialog::reject(). That keeps the rule that defaults survive cancel. Whether accept() already covers the edit still needs a look. Tests should check these cases. Typing "1.234,5" never writes 1.234. Leaving an untouched edit writes nothing. Escape during an edit writes the finished number. Non-numeric text writes nothing.